The updater checks for free space before it waits for the target program to close. If the disk fills during that wait, the unpacking runs out of room partway through. We need to know the tool handles this cleanly. The file it was writing must not be left half-written, whether it is a new file or one that replaces an existing file. Every replaced file must keep its old contents. The old executable must come back from the backup and run again. The error must name the file, the system's reason and the files that may already be new. The download must stay for another try.

This suite already has a small-disk fixture with `LeaveFree`, and parameterized unpack cases such as "ReplacedFileNeedsRoomBesideIt". Those cases cover the space check refusing up front. `LockedFileRestoresTheOldTargetAndKeepsTheDownload` covers a write failure after the executable is replaced, but that failure is a lock, not a full disk. Nothing yet covers the disk filling between the check and the write. In that window the check has approved the release, so the failure only appears inside the unpacking, after the executable is already new.

How a full disk looks depends on where the file goes. A file the release adds is created in its own place, so a failed write would leave a truncated file at the real name. A file that replaces something is written beside the original under a temporary name, matched by `*.~unzip*`. A failure there would leave a stray temporary and must not touch the original. I want one parameterized test with two cases. In "AtTheAddedFile", `added.bin` is 8 MiB and `data.bin` is 1 MiB, so the added file hits the full disk first. In "AtTheReplacedFile", `added.bin` is 64 KiB and `data.bin` is 8 MiB, so the added file is written whole and the replacement fails.

The free space has to be set after the check, so I start a `TWaitingRun`, then call `LeaveFree`, then `CloseTarget`. The room I leave is the pages of the new executable, plus the added file's pages when the failure should come later, plus 2 MiB. The 2 MiB margin is below the 8 MiB of whichever file is meant to fail. It also leaves something for the way back: the old executable's room only comes free when the wait ends, and the restore needs that room. If I size this wrong, the test fails for the wrong reason, either at the executable or during the restore.

The assertions cover the error text, the files and the cleanup. The error text must start with `rtl_msg::WriteError`, then the full path of the failing file and `DiskFullText()` in parentheses, then a newline. It must mention the restore from `TodaysBackup()`. It must list "added.bin、data.bin" as files that may be new, in both cases, since nothing after the executable is known to be old or new. Then come the files. When the added file fails it must be gone, not left partly written. When the replaced file fails, `added.bin` must hold the new bytes and `data.bin` the old ones. In both cases the target must equal `OldTarget`, and the old window must come up again. No `*.~unzip*` names may remain, the download must equal the published archive, and `Tool.Close()` must return 0.

On the code side, the unpacking probably needs to remove a file it created exclusively when the write fails. It also needs to remove any temporary beside a replaced file, and the error path needs to list what may be new. The companion tests point the same way: the plan-based unpacking with exclusive creation, and the added-file check in the locked-file test. I still need to confirm in the error-reporting code that the "may be new" list matches the order the entries are published in.

One edge case worries me. If the disk fills during the restore itself, this test cannot separate that from a failure in the unpacking. The margin exists to keep the restore out of trouble. I also need to check that the pages rounding matches the file system's cluster size on the small disk.